When another program deletes the folder a shell list is showing, the list has no cover for noticing this by itself. Today the only test calls FileChange() by hand after the removal. The list should detect the removal through its own watch and fall back to My Computer, and a test should prove it.

The existing test, VanishedFolderShowsMyComputer, sets the list to a temp subfolder, removes that subfolder with RemoveDirectoryW, and then calls list->FileChange() itself before pumping messages until GetSpecialFolder() reports SF_DRIVES. That proves the list recovers once it is told, but not that it finds out on its own. Users can hit the case where some other process deletes the folder, and nobody tells the list. I want a companion test with the same setup, where the deletion comes from outside the test's own calls.

I'll use a shared helper, testing_support::RemoveFolderFromOutside in Outside.h, which the ShellChangeNotifier tests also include now, so the list can only learn of the removal through its watch. The test asserts that the helper succeeds, then pumps until SF_DRIVES. It keeps no FileChange() call on purpose, and a comment says so. PumpMessagesUntil bounds the wait, so a list that never notices gives a failure, not a hang.